When someone quits while a LINK firmware update has ended but they never saw how it ended, the application closes without telling them. That happens when a failure came while Help covered the page, or when the upload succeeded but the step explaining how to leave firmware update mode was never reached. The dongle then stays in firmware update mode with no explanation. Quitting should first tell that outcome and only finish once the box is closed. Separately, a mouse profile that is still being written should be complete before the mouse's automatic zeroing is switched back on at quit.

Today the quit path in MainWindow::perform bails out while quitting is under way or while the upload question is open. It asks askBeforeCuttingUpload, then puts devices back and quits. The firmware page tells an unseen outcome only in pageWillDisappear, through askOnLeaving over the next page. Quitting never gives it that chance, so a pending outcome is simply lost. I'll move the "take the unseen outcome" logic out of pageWillDisappear into a public FirmwarePage::takeUntoldOutcome. Both leaving and quitting can then share it, and taking it clears it, so it is told once. Quitting calls it in a new tellBeforeQuitting, shows the text through OX::Page::askApplication, and on any answer calls perform(quit) again. On that second pass the outcome is already taken, so the quit goes through.

While that box is open, further quit requests must be ignored, as they are for the upload question. A m_quitTelling flag covers this and is cleared before re-entering. askBeforeCuttingUpload still runs first. If the person stops the upload, the re-entered quit then reaches the telling step for whatever outcome that leaves. The QPointer guard handles the window going away meanwhile.

For the mouse, setMouseAutoZero at quit could overtake a profile write still in flight, since the profile's own value for auto-zero would land after ours. Probably the dongle's packet queue runs in order, so sending an empty batch via sendPackets and switching auto-zero on from its completion puts our value last. That needs a look at how sendPackets handles an empty list. The guard is checked again in that callback. For tests, I'll factor the upload setup into a helper and pin down two things: a quit with an untold outcome shows it and quits exactly once after it closes, and auto-zero is still sent last.